Quaymark! can only submit URLs the old way and has no way to announce them through IndexNow. Users want an optional IndexNow setting, off by default, reachable from the main window's context menu and kept between sessions. A settings file that cannot be read must never be overwritten.

Right now the main dialog loads only the URL list at start, and its context menu offers just About. RunStarter builds each job from its routing alone, so a run has no IndexNow data. I'll give CSubmitDlg an IndexNowSettings member and an m_bIndexNowUnreadable flag, built the same way as m_bListUnreadable. At init the settings are loaded from the config directory. A missing file leaves IndexNow off. An unreadable file also leaves it off, and the user gets a warning. The result is passed to m_runs through SetIndexNow. A run turns IndexNow on only when it is enabled and IsValidIndexNowKey accepts the key, so a bad key that was edited into the file cannot slip into a run.

OnIndexNow opens a dialog with the current entries and the routing, which is needed so the dialog can recognise requests when they are resent. On accept it applies the settings. If the file was unreadable at start, it keeps the settings only for this session and tells the user so, instead of saving. Otherwise it saves and warns if the save fails. A storage test should pin down the round trip, the file mode 0600, the default endpoint, the 128-character key limit, and that loading a file with an invalid key drops the key and disables IndexNow.